Polygon areas cannot have more than 100 vertices. When an image map from a page has a polygon with more points than that, the extra points are lost, or the new point list is refused (SetPolyPoints rejects more than MaxPolyPoints). Real pages often have long outlines. A polygon that is loaded or replaced should keep every vertex it has. The 100-point cap should still apply while the user draws or inserts vertices.

Today TPolyPoints is a fixed array of MaxPolyPoints QPoints, and a separate count marks how many are valid. TAreaRegion::Polygon takes that pair. It clamps Count to between 0 and MaxPolyPoints, returns an empty region when fewer than three points remain, takes the bounding box from minmax_element over the first Count points, and copies those points into FVertices. So the cap is built into the storage type. Every caller has to keep the array and the count in step, and anything above 100 points is cut off or rejected.

I'm turning TPolyPoints into a QList<QPoint>, which is implicitly shared, so copying an area stays cheap. TAreaPoly gets a Count() accessor, and Polygon drops its Count parameter. The bounding box then comes from the whole list, and the list is assigned straight to FVertices. The three-point minimum stays. I am not moving the clamp somewhere else, because the cap should only limit drawing, not data read from a page.

Callers have to change with it: AddPolyArea takes the first Count points, clamped to the list size. SetPolyPoints, OffsetArea, RegionOf, DescribeArea and the test helpers switch to the list. A test should show that SetPolyPoints accepts 281 vertices and still refuses 2.